The server serves only one connection at a time. The main process forks a child for a ready listening socket and then blocks until that child reports its session over, so one slow or idle client holds up every other client. Users want a `-j` option that sets how many sessions may run at once, with one as the default. On a stop, the server should refuse new connections, let the sessions in progress finish, and leave no unreaped processes behind. A system that runs out of processes or descriptors should not make the server spin.

Today `accept_loop` pselects on `websrv_mcb.listen_set`, and for each ready socket `serve_in_child` forks a child that accepts and serves. The main process then reads a pipe until the child writes its "done" byte, or until the pipe closes at exec or exit, in which case it falls back to `waitpid`. While that goes on, nothing else is served. Stop signals use SA_RESTART so the wait resumes. The stop therefore only takes effect between connections, and it never deals with children still running.

The serialisation is deliberate in the current design, so a larger limit cannot simply be added to it. If the main process kept selecting on the listeners and forked on readiness while sessions run, a socket would stay ready until some child accepted from it. The loop would see it again and fork again, which turns into a storm of children racing for one connection. I would rather the main process stop watching the listeners entirely. It keeps exactly one child waiting whenever a slot is free. That child polls every listening socket plus its own control socket, accepts, and reports back over a socketpair. The main process only polls the control sockets of held slots. Each slot holds its child's pid, its control fd, whether the child has accepted, and whether a stop was sent. The main process treats 'a' as "taken", after which `keep_a_child_waiting` may fork the next waiter if a slot is free. It treats 'd' as "session over", which frees the slot. End of stream means the child is gone.

The resource cases come next. When socketpair or fork fails, or a child ends without having accepted anything (and no stop was sent to it), I set a `brake`. The next ppoll then times out after a tenth of a second instead of forking again at once. The brake replaces the old `pause_briefly` and the EMFILE special case. Freed slots push their pid onto an `exiting` list sized slot count plus 64. While that list is non-empty, ppoll keeps SIGCHLD blocked and uses a 50 ms pause, so every request does not cost an extra wake-up. When the list is empty, SIGCHLD may wake the wait, which lets adopted orphans still be reaped because the process stays a subreaper. If the list is full, the pid just goes unlisted, and `reap_children` still collects it with WNOHANG.

The stop runs in order: send 's' to any waiting child that has not accepted, close the listeners, and loop on reaping and hearing until no slot is held. Then do a blocking `waitpid` on each listed pid. A listed pid is unreaped, so its number cannot have been reused by another process. I do not wait on orphans that a CGI program left working.

The change reaches beyond this file. The settings need `max_sessions`, with `-j` parsed from 1 to 256 through a shared numeric reader, and `-t` moves onto that same reader. The connection side needs `websrv_serve_next(control, index)` and the waiting poll. That poll treats EAGAIN, ECONNABORTED and EINTR from accept as "keep waiting", and it renames the process while idle. There is also a process-shared slot table with a robust mutex, opened only when there is more than one slot, and released per slot when the main process frees it. `websrv_close_listeners` must exist for the stop. `open_slots` joins the start-up checks so an allocation failure aborts cleanly.

Tests should cover several behaviours. With the default, two slow clients must be served one after the other. With `-j 2`, they must be served at once. `-j 0` and `-j 257` must be rejected with the new message. A SIGTERM during a session must let that session complete while refusing new connections. After the stop, no zombie may remain. Killing the waiting child must result in a new waiter after the brake pause rather than a tight loop.